The reader has three prompts that should look and behave alike: the go-to-article prompt, the find prompt, and the find-in-all-articles prompt. Today each one has its own copy of the same setup. That covers clearing the rows, writing the prompt and its help line, placing the cursor, and editing the line with the cursor shown. The go-to-article prompt also has its own copy of the blinking "not found" alert. These copies can drift apart. I want one shared way to show such a prompt and such an alert, so that all three stay the same in look and timing.

Right now AskName clears rows 2 to 6 and marks the view for repaint. It writes kPrompt with a trailing CR/LF on row 3, writes kHelp below it, and moves to kFieldColumn. It then sets the normal cursor, runs tk::EditLine with AnyByte input, and hides the cursor. FindDialog and the find-all AskText do the same steps with different text, columns, limits and input kinds. ShowNoMatch in this file mirrors ReportNotFound in the find code. It clears rows 5 and 3, beeps, sets the alert colour plus 128 for blinking, writes the message, and waits kNotFoundMs, which this file defines again as 2000.

I plan to put the shared pieces next to the find code. ShowPrompt will take the prompt, the help text and the column. EditAtPrompt will take the maximum length, the input kind and the escape byte. ReportMissing will take a whole message, and ReportNotFound will become a thin wrapper around it. I keep drawing and editing as two separate calls because FindDialog skips editing on a repeat search and writes the old SearchText at the field instead. One combined call would not fit that case.

ShowPrompt appends "\r\n" itself, so kFindWhat has to lose its own CR/LF or row 4 would be skipped. In this file I drop ShowNoMatch and the local kNotFoundMs and include the find header. The ClearRows(r, 4, 4) after editing stays where it is. The message text "No article matches " plus the name must be kept exactly. A test should check that each prompt lands on row 3 with the help line on row 4 and the field at the right column. It should also check that both alerts still beep, blink in the alert colour and hold for the same delay.